The app's windows should feed the reading history: each opened document should be recorded, along with the page counts the windows note as they close, so the History panel and library column have something to show. Today the main program never connects document windows to the shared history, and nothing makes sure the history is written to disk when the app quits.

Right now main claims the single instance, takes the shared DocumentController, sets up LaunchTasks, starts the crash reporter, runs app.exec() and then synchronizes UserDefaults. The shared HistoryLibrary is never handed to the controller, so windows it opens have no library to record into. I will call attachHistory(controller, HistoryLibrary::shared()) right after getting the controller and before LaunchTasks exists. That way files opened at launch or handed over by a second instance already get recorded. Doing the attach in main, rather than having the controller reach for the shared library on its own, lets tests build a controller over a throwaway library. The new window tests already do this.

On exit, windows record their page counts as they close, which can happen during or near the end of app.exec(). So I call HistoryLibrary::flushShared() after exec returns and before UserDefaults is synchronized. That puts those last writes on disk and not in memory that is lost at exit. Tests should check that a controller with history attached records the documents its windows open.